A module window placed beside the contact list can end up partly off the screen. When the contact list is taller than the work area, or sits low on the screen, the window comes out taller than the screen and its bottom runs off it. In bureau mode, a requested height or width larger than the screen does the same. Whatever the list's size and position, the whole window, frame included, should stay on the work area. Where the list is tall, the window should be as tall as the screen.

PositionDialog takes the contact list's frameGeometry and the screen's availableGeometry and sets the dialog's geometry from them. In enterprise mode the height is the list's height. In bureau mode the height is the list's height minus 100 unless one is given, and the window is centred. Nothing caps height or width at the work area's H and W. The list rectangle is used in raw screen coordinates even though top and left are computed as if the area started at zero. The result goes straight to setGeometry, which sets the client area, so the title bar and borders add to it and push the window past the edge.

I'll treat every rectangle as a whole window. The frame margins come from the dialog itself if it is shown, otherwise from the decorated contact list. There are none for a child or a frameless window, and the dialog is polished first so a skin can drop the frame. I'll clamp height and width to H and W in both modes, translate the list rectangle by the area's origin, and offset the final rectangle back. The client geometry is the window rectangle with the frame removed. When width is zero it also has to include the frame.

This file gets a test that points CLUI/GetHwnd at a real shown widget and runs several cases. It covers a list taller than the screen and a list low on the screen in enterprise mode. In bureau mode it covers a tall list, and a size asked taller and wider than the screen. Each case checks that the shown dialog's frameGeometry lies inside availableGeometry and is at least min(H, 300) tall. The showing matters, since only then does a real frame exist to measure.